The public C header of the library gives no way to learn which version is actually loaded at runtime. Applications that link dynamically cannot detect a mismatch between the headers they compiled against and the shared library they run with. Expose the version at both compile time and runtime.

The header sets up XYLOTRAK_API for dllexport on Windows when XYLOTRAK_BUILDING is defined, plus a static-assert helper, and then goes straight into the call-accounting declarations. Nothing in it states a version. A caller who builds against one release and loads a different shared object has nothing to compare. I want two views of one fact: a compile-time XYLOTRAK_VERSION_STRING (and probably major/minor/patch macros) in a separate version header included here, and a runtime function, xylotrak_version, returning a "major.minor.patch" string from the loaded library.

A macro alone would not do, because it is baked into the caller. The function must live in the library. I am keeping the version in its own header, probably because the build system generates it. The library's implementation has to return the string it was compiled with. The build must generate or install the version header next to this one. A test should check that the runtime string equals XYLOTRAK_VERSION_STRING and has the three-part dotted form.